The monkey test for the editor has its own hard-coded `kDisplayId = 10` for the display control. Other tests and the windowed test plugin keep separate copies of the same number. If the editor ever renumbers that control, these copies drift apart without any warning. Tests should take the display's control id from the one place the editor defines it. The test's includes also need to follow the host headers, which now live in subdirectories.

Inside `Monkey`, the private constant `kDisplayId = 10` is used in three places. `gatherControls` uses it to skip the display when collecting candidate controls. `key` uses it to treat a focused display as "no useful focus". The fallback calls `host::findControl(editor_, kDisplayId)`. Another test passes a bare `10` to `findControl`, and `WindowedPlugin` has its own `kDisplayId` that it uses when creating its display child. All of these must agree with the editor's real control id, and today nothing enforces that. The fix I want is a single definition in an editor header, `editor/ControlIds.h`, exposing `editor::kDisplay`. The tests and the fake plugin will include it. I won't move the constant into a shared test header, because that would still copy the editor's number rather than refer to it. The editor itself probably needs to switch to the same constant, which I still need to check.

With the constant gone, every use in `Monkey` switches to `editor::kDisplay`, and the filtering logic stays the same. The includes move to the new locations: `host/audio/WavFile.h`, `host/commands/InteractiveSession.h` and `host/window/WindowPicture.h`. The other test files get the same include updates. Behaviour doesn't change, so building the tests and getting the same monkey results is the real check. A test could also assert that the id found through `findControl` matches the one the plugin created.